Looking up an element type by its four-byte code is done for every type entry while decoding a resource fork, and a damaged fork can declare tens of thousands of them. The lookup should cost less per entry, with exactly the same results.

Today findElementType rejects any code that is not 4 bytes long. Otherwise it walks kTypes and memcmp's each table code against the input, returning the first match. The resource fork decoder probably calls this once per type entry, and a hostile map can claim up to 32768 entries, so many byte comparisons pile up. I will fold each table code into a big-endian 32-bit word once, at compile time, in a constexpr array next to kTypes. The lookup then reads the input with readBE32, which is probably reachable through the core header, and does one integer compare per table entry. This keeps the table as the single source of truth, and <cstring> is no longer needed.

The fold casts each char through std::uint8_t so a high byte is not sign-extended. It assumes every table code is exactly four characters, which the size check on the input does not imply. Scanning in table order still returns the first match, as before. A test should show that every entry of elementTypes() finds itself, that a code of the wrong length still gives nullptr, and that an unknown code does too.